The runtime's shared state is scattered across loose globals: the debug line, jump, level and client, plus the separate input type and target tables. Tests have to reset each of them by hand, and it is easy to miss one. This state should be grouped so it can be reset as a whole and read more clearly. Compiled modules like this calculator program must keep working unchanged.

This module's `ask` routine sets `debug_line` to `input_starting`, calls `debugger_hook`, fills `input_type_table[1]` and `input_target_table[1]` with a single-precision target, runs `line_input(1, 1)`, and then reports `input_returned`. Its final statement sets `program_ending` before `end_program`. Because the runtime is moving these globals into `debug_cells` (line, jump, level, client) and `input_targets` (types, addresses), every module that writes them has to be updated. Leaving the old names in place as aliases would keep the sets split, and the point is a single grouping that a test fixture can reset in one step. The line-input tests already expect `StartupScreen::SetUp` to do that.

The behaviour here must not change. The same event values are sent in the same order, the same single-precision target goes in slot 1, and the stop check still parks the thread. A test should drive `ask` and confirm that the float is stored, that the hook sees the starting event and then the returned event, and that the fixture reset clears the targets between tests.